The shared-writers test carries its own private copies of routine file helpers. These include the integer-key layout, a reader that collects every key and record, an opener for shared writing with a small cache, and a loop that writes a value over a range of keys. Other tests that exercise shared access to keyed files need the same routines, and each copy drifts on its own. The goal is to have these helpers defined once and reused by every shared-file test. This test should then keep only its scenario-specific logic and behave exactly as it does today.

The shared-writers test file defines the `Records` map alias and four helpers inside its anonymous namespace. `IntKeys` sets up one int-keyed register with 4-byte fixed records and 8 keys per block. `ReadAll` opens the file read-only and walks it with `GetFirst`/`GetNext`, returning an empty map if the open fails. `OpenWriter` opens for writing with a given share mode and then sets the buffer size to 4 and 8192. `WriteKeys` writes one value across a half-open key range. `MakeCommitted` builds the committed file inline: it opens with the layout, writes `kCommitted` under every key below `kCommittedKeys`, and closes, checking each call with `EXPECT_EQ`.

None of this is specific to the shared-writers scenario. The reason to change it is reuse: another shared-access test would have to copy these helpers again. I'll move them into a common header and bring them in with a `using namespace` directive. That way the call sites in this file stay unchanged, and names like `ReadAll`, `OpenWriter`, `WriteKeys` and `Records` still resolve.

`MakeCommitted` stays here because it encodes this test's constants. It will call a general `MakeKeyed(path, count, value)` helper that returns the records it wrote. One thing changes in how failures are reported. Today each failed write shows up as its own `EXPECT_EQ` failure in this file. Once writing lives in the shared helper, I can't be sure it reports per write the same way, so I'll assert that the returned map has exactly `kCommittedKeys` entries. That way a short or failed build still fails here. I need to check how the new helper reports open and write failures, and that it returns only keys it actually wrote. Otherwise the size check would prove nothing.

Other things to check: the header's helpers must keep the exact open arguments and the buffer sizes, because the journal behaviour depends on the cache being small. The `using namespace` must not clash with the names still defined here, such as `kCommitted` and `SharedWritersTest`. The existing tests are the regression check. The committed file should still read back as 3000 keys of `kCommitted`, and the uncommitted and next-writers scenarios should give the same outcomes as before.